The test helpers Recorder and ScriptedPeer guard their shared state with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check that the recorded calls, the hold flag, the mode, the handlers and the arrived codes are only touched under the lock. These helpers should move to the Pigweed sync primitives, with those fields annotated as guarded, so that locking mistakes in tests are caught at compile time.

In the header I am switching mutex_ to pw::sync::Mutex and the condition variables to pw::sync::ConditionVariable. I am also marking calls_, mode_, held_, handlers_, codes_ and last_words_ with PW_GUARDED_BY(mutex_). That breaks the predicates in this file. In Recorder::Record, Recorder::WaitForCalls and ScriptedPeer::WaitForCalls, the wait predicates are plain lambdas that read held_, calls_.size() or codes_.size(). The analysis treats each lambda body as its own function, so it has no idea the condition variable calls it with the lock held. It would then flag those reads as unguarded.

I could turn the analysis off for those lambdas, but that throws away the check exactly where it matters. I will annotate each lambda with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_) instead, which states the real contract: the condition variable re-acquires the lock before it runs the predicate. That means adding the explicit empty parameter list, since the attribute has to follow it. The behaviour stays the same, including the 20-second wait_for timeout. The std::condition_variable include goes away in favour of the pw_sync headers. last_callback_ stays unannotated for now. I should still check that every other access in the file happens under the lock. The real test here is that the file builds cleanly with thread-safety warnings treated as errors, and that the existing tests still pass.